In ENHANCED play, when the referee whistles a foul, the match should stop for a free kick or, for a foul that earns one, a penalty. The players should take up positions and the kick should then be taken. Today no screens exist for these phases, so a whistled foul has nowhere to send the game.

The screen factory make_match_screen switches on the mode number and returns the matching match screen. Any mode it does not know falls through to make_bench_screen and whatever comes after. The enhanced rules' referee_step now returns MODE_MATCH_FREE_KICK_POSITIONS or MODE_MATCH_PENALTY_POSITIONS when the referee has whistled. The free-kick and penalty screen classes live in the set_pieces headers, next to goal kick, keeper and throw-in. The factory needs to include those two headers and map all four new modes to their classes. Otherwise a foul would probably yield no screen at all.

The new numbers, 77 to 80, sit after MODE_QUIT rather than next to the other match modes. That keeps every existing screen number and the numbering of SCREEN_NAMES unchanged. It also means range checks can no longer stop at MODE_QUIT, which is why is_screen_mode was widened and the new is_match_phase checks two ranges. A test should build each of the four modes through the factory, check that each gives a non-null screen, and check that is_screen_mode accepts them.